When a writer is killed after moving a member's committed file aside but before committing its new content, the committed copy sits under the aside name and an unfinished file sits at the member's place. Today the next writer that cuts the content, or a rename that replaces that place, throws that committed copy away and keeps the unfinished file aside in its stead. Also, an open or a verify that runs while another process is in the middle of such a change reports a failed check instead of waiting for it. Committed content must survive, and reads should see the settled result.

Right now keep_aside always unlinks whatever is at the aside name and copies the present file there. place_replacements links the present file over the aside name whenever the place exists. Both assume the aside name holds nothing worth keeping. After a writer dies between moving the old file aside and its commit, that assumption fails. The aside copy is the only one matching the entry, and the file at the place is half written. An open with O_TRUNC checks nothing, so keep_aside runs on it and overwrites the good copy with the bad one. A rename onto that place does the same through link_over, and undo_replacements would later put back the unfinished file.

The test I need is narrow: the copy aside matches the recorded entry and the present file does not. I'll write it once, as aside_holds_committed, on top of a small file_matches that opens read-only and calls descriptor_matches. In keep_aside, when it holds, the copy aside is taken as the kept one: m_aside_entry is set from the listing, m_aside_kept is set, and I return without touching it. In place_replacements it only applies when r.target_listed, since otherwise there is no entry to compare with. Then I skip the link_over but still set r.aside, so that undo puts the committed copy back and settle removes it. Requiring the present file not to match keeps a stale aside, left by a writer that died after its commit, from being mistaken for the one to keep.

The second half is the read side. restore_and_retry calls restore_aside, which gives up when another process holds the member. A put_file in another process holds the store lock while its old file is aside and its new one is not yet committed. A reader that hits that window sees a failed check and fails. I'd rather take the store lock in restore_and_retry itself, try restore_aside under it, and retry p_open whatever restore_aside returns: by the time the lock is ours, that other change has ended one way or the other. An EWOULDBLOCK from the open means another writer holds the member's flock; that is no failed check, so I return without retrying. verify_file gets the same shape: match, else lock, reload_if_changed, restore_aside, match again. restore_aside takes the lock itself too, so I still need to check that lock() nests within one process before relying on this.

All of this repeats the encrypted ? *_data_file : plain-call choice many times over. I'll route it through shared member-file helpers for open, stat, rename and unlink. Those replace this file's unlink_file, and its open_member_file becomes open_for_reading so the name can go to the shared one. The shared open adds O_CLOEXEC itself, which is why open_for_reading and open_present drop it. The hand-rolled held_lock struct that appears in several places becomes one held_store_lock template. On the data-directory side, open_data_file and its siblings can share one at-parent helper with the index-directory one.

Another place benefits from the same general view. int_open unlinks a second link at an unlisted name only for encrypted stores. A signed store can have the same leftover, or a user's hard link. I'll extend it when lstat shows a regular file, so a writer never writes through into another member's content.

Tests should kill a writer between the move aside and the commit. Then: an O_TRUNC open must leave the committed copy aside, and a rename onto that place followed by an undo must bring back the committed content. An open or verify started while another process holds the lock mid put_file must succeed once it finishes. An open refused by another writer's flock must not retry, and a stale aside behind a committed member must still be removed.